The version-2 operations (add, commit, revert, delete, move, update) act on several items at once, but the status cache can only refresh one item per local run. After such an operation the cached states go stale or cost one client run per item. The cache should be refreshed for all affected items with a single local run. Folders among those items need their cached contents dropped, because the operation may have changed what lies below them.

Today SVNStatusPass::reread() takes one item's path parts and runs one local status in its folder. It then either erases the record, if it is no longer listed, or overwrites it in place. When the run is local, it carries over the out-of-date state it cannot know, unless the change brought the item up to date. Calling that per item after a multi-path commit or revert would mean one client run per item. So I want a rereadItems() that takes root-relative paths ("" is the local root) and does one "status --verbose --depth empty" at the local root for every item whose folder is cached and not failed. It runs nothing when none qualifies.

To avoid duplicating the merge rules, I pull reread()'s tail into a private keep() that both callers use, with the `local` flag standing in for `newer`. An item that is a directory on disk has its cache within it removed and is forgotten, so it is read again lazily. The local root's own record is no folder's to keep, so it is never a target. Answers are keyed by the relative item path, and for each target I also clear inRepository for the item's name. Tests should pin down several things: an item the answer no longer lists is erased; outOfDate survives unless BroughtUpToDate is set; a folder item's subtree is dropped; and no run happens when nothing is cached.